The study's messages are written in Portuguese, but when a file operation or process launch fails the reason comes from the C library, so it is in whatever language and wording the system uses. The reasons should be in plain Portuguese instead. Files the study writes should never be written through a symbolic link, and a new file should never replace an existing one. Reading a status file must not hang when a FIFO or device sits at that name. Two studies must not run in the same folder at once, and a killed study must not leave that folder blocked for good.

On POSIX this layer turns errno into text with std::strerror in three places. One is the `accessible` helper behind is_writable. The others are the RunError messages in start_process and read_children, where the reason sits inside a Portuguese sentence. I want one function, error_reason, that maps the common errno values to short Portuguese phrases and gives anything rarer as "erro do sistema N". The header and the Windows file both declare it, so callers get the same words on either platform. On Linux I add EDQUOT, ELOOP and ETXTBSY, because those errors can happen here.

Callers elsewhere open files by name with the usual stdio calls. read_status, for example, checks fs::is_regular_file and then opens the file. That is two steps, and an open on a FIFO can still block. I give the platform layer three openers that work at the descriptor level. open_new_file uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry of that name, including a dangling link, makes it fail instead of being written through. If fdopen then fails, it unlinks the file it just created so nothing empty is left behind. open_for_writing truncates but also uses O_NOFOLLOW, so a link at the name fails with ELOOP, which reads as "é um link simbólico". open_regular_file opens with O_NONBLOCK so a FIFO with no writer does not hang. It checks the descriptor with fstat, refuses anything that is not a regular file (with a separate message for a folder), and then clears O_NONBLOCK before fdopen. All of them use O_CLOEXEC, so started runs do not inherit these descriptors. A shared helper, failed_open, closes the descriptor and fills in `why`.

For the lock I use flock and not a lock file whose mere existence means "busy". The kernel drops a flock when the last descriptor on it closes, so a killed holder cannot leave a stale lock. I leave the descriptor without close-on-exec on purpose. Children started afterwards inherit it, so the lock stays held while their runs continue even if the parent is killed, as the header comment says. A LOCK_NB failure with EWOULDBLOCK is Busy, and any other error is Failed with a reason.

The tricky case comes from release_lock removing the lock file. A second process can open the old inode just before the unlink, take the lock on it after the holder closes, and believe it has the lock while a third process creates a new file at the same name. So after locking I compare fstat of the descriptor with lstat of the path by device and inode. If they differ I close and try again, up to 10 times, and then report that the lock file keeps changing. For that reason release_lock unlinks the file before it closes the descriptor.

Callers that build paths and read or write status, templates or the lock still need a look, so they move to these functions. They can then report `why` instead of guessing. The Windows side needs the same functions built on CreateFile. That file maps Win32 codes with its own table.

Tests should pin these down. error_reason gives the expected phrase for a few values and the "erro do sistema" form for an unknown one. open_new_file fails on an existing file and on a dangling link, and writes nothing through the link. open_for_writing refuses a link. open_regular_file returns at once for a FIFO with no writer and gives the folder message for a directory. A second take_lock from another process gets Busy. After release_lock the file is gone. Killing the holder frees the lock once its children have ended.